The parameterised test for reading the log level filter from its environment variable reports each case only by its position, such as LetsThroughTheExpectedLevels/7. When one fails, the reader has to count through the list to learn which expression broke, and inserting a case renumbers every case after it. Each case should carry a short, readable name that says what it checks, such as a trailing comma, an unknown level or text that is not UTF-8. The failing test should then be recognisable from its name alone, and names should stay the same when cases are added or reordered.

Today FilterCase holds the variable text and three pattern strings. The pattern strings say what passes for trace, debug, info, warn and error, one for each of three targets. INSTANTIATE_TEST_SUITE_P for LevelFilterFromVariable passes the values with no name generator, so gtest numbers the instances from zero. The suite has twenty cases. Several of them, the ones that fall back to info because the text does not parse as a whole, have identical expectation strings. When one fails, the output gives nothing useful to tell them apart.

I can't build the test name from the variable text itself. gtest only accepts names made of letters, digits and underscores. Many inputs here are empty or contain spaces, commas, equals signs, "::" or the byte 0xff, which is the point of those cases. Any mangling scheme would need escaping rules and could still produce collisions, for example between " debug " and "debug". So each case gets an explicit name field, written by hand to describe intent. Examples are UpperCaseTrace, DebugWithSpaces, NestedTargetOverridesItsParent, TargetMatchesWholeNamesOnly, LaterEntryForATargetWins, NotUtf8 and NotUtf8InATarget. Those describe the rule under test rather than repeat the input.

To turn the field into a name, I'll include support/case_name.hpp and pass testing::case_name as the fourth argument. I don't want to write a lambda in each file. The config tests already have cases with a name field, such as ReadCase and LoadFailure. The line-format, config string-form and config-file tests are getting the same treatment in this change, so one shared helper that reads the name member keeps the suites consistent. There is one thing to check. Inside namespace fickel::logging, the unqualified testing has to resolve to the project's helper namespace and not to gtest's ::testing. I'll confirm case_name lives where that lookup finds it, probably fickel::testing. The existing ::testing::Values call is fully qualified, so it is unaffected.

Because name becomes the first member of FilterCase, every aggregate initialiser shifts by one, and every case has to gain its name in front. If I miss one, the remaining strings slide into the wrong fields. I'll go over each case carefully, paying most attention to the fallback block, where the four fields look alike. The comment about anything that does not parse meaning info stays above that group. The non-parameterised LevelFilterUnset test keeps its fixed name and needs nothing.

The names have to be unique within the instantiation. gtest rejects duplicate parameter names, so a copy-paste slip would show up as an error rather than a silently shadowed case. Names like Empty may repeat in other suites, as the config string forms also use Empty, but that is fine because the scope is per instantiation. I'm avoiding underscores in the names to stay clear of gtest's naming caveats.

For verification, listing the tests should show Expressions/LevelFilterFromVariable.LetsThroughTheExpectedLevels/ followed by each descriptive name, with the same number of cases as before. Every case should still pass with unchanged expectations, since only labels and field order move. A useful sanity check is to break one expectation on purpose, say in TrailingComma. The failure should then name that case directly, without any counting through the list.